The line-scan family tests name their parameter sets after real applets, such as "Grab1x4ScanRgb24", even though the numbers are only test inputs and the applets' real values live inside their libraries. A wrong number could pass for a check of that applet. The sets should be named for what they are, and the fill-level tests should read accordingly.

The fill-level test loops over lineApplets(), which hands out five records named after line-scan applets. AFailedBankReadIsThrown picks lineApplets()[3] and asserts it has three banks. Indexing by position and naming by applet both mislead. The fixture cannot see an applet's own numbers, so calling a record "Grab1x4ScanRgb24" claims a link to that applet that nothing checks. The real applets are checked through their exports in other tests, tests/config_order and tests/simulator_applets. The test inputs should therefore describe themselves, for example "one camera, three banks, 8 mirrors…". A named constant is also better than reaching for element 3 and hoping it still has three banks.

The shared header changes for this: LineApplet becomes LineNumbers, and there are named constexpr sets plus the array kLineNumberSets. triggerProcess becomes a method that returns ports, because the digital I/O process comes after the camera processes. That already held for every old entry, so the stored field was redundant. In this file the loop runs over kLineNumberSets, the failed-read test uses kOneCameraThreeBanks, and the header comment is reworded. I keep the bank-count assertion as a guard. The cases and the expectations stay as they are: the overflow flag is read first, banks are read in order, the fullest bank's level is taken, and overflow gives 100. The other users, the trigger/digital I/O tests and the geometry helpers, switch to the new names in the same way.